The reputation database sometimes loses everything it has learned. A file that is empty, holds only line breaks or a stray tag, holds plain lines without a single readable entry, or has been replaced by a folder is accepted as an empty database (a folder is even reported as "not found"). The next save then writes that empty database over both the file and its last good copy. Such files should count as damage, so the last good copy is used instead. The last good copy should lose entries only through ageing, never because a smaller file took its place.

Today `ReadFile` turns any failure of `ReadFileBytes` into `NotFound`, so a folder or an unreadable file in the database's place looks like a first run. A file that does read is judged only by whether it decodes, whether its digest line (if any) matches, and, when encrypted, whether every line is exactly one we would write. A plain file's lines go through `EntryOfLine` leniently and are never judged. An empty file, `"\n"`, `"<"`, or plain lines with no usable entry therefore come back `Loaded` with nothing in them. `EntryOfLine` even appends an entry whose counts did not parse, keeping only its domain.

The underlying problem is that the reader cannot tell an empty database from a wiped or foreign file. The saving side settles it. A database that has learned nothing is still written sealed, with its digest line, so a real empty database always arrives with a matching seal. My rule is this: if the content carries no `Sealed` digest and no line gives a well-formed entry, the file is damage. A well-formed entry has counts that parse, a storable domain and a storable date. To apply that rule I need `EntryOfLine` to report whether the counts were read. I also want the decode result and the seal check kept apart rather than folded into one `intact` flag, because the new rule needs to know specifically that the seal was `Sealed`.

I considered making plain files strict like encrypted ones. I'm not doing that, because hand-made files are meant to be read leniently, with notes and junk lines beside the entries. A plain file with at least one well-formed entry must still load, and its malformed neighbours may still be appended as before. For the folder case I'll check the path with `symlink_status` first. Only when nothing exists there is the answer `NotFound`. If something exists but cannot be read, the answer is `Damaged`.

The second hole is in `SaveDatabase`. The last good copy is overwritten whenever the new file reads back as written. So a hand-made file of one entry, once loaded and saved, shrinks the copy to that one entry. Before replacing the copy, I'll read it. If it does not load, it gives way. If it does load, every entry in it must either appear in the database just read back, or have aged at least `kMaxAgeDays` as of the save's date. `Today()` is computed once so the lines written and the age check agree. I'm using the read-back `check` database rather than `this`, since that is what actually landed on disk.

There are some edge cases to cover. A cipher text that will not decode still counts as damaged, as it did before. A sealed file whose digest is broken stays damaged even if its entries look fine. An encrypted file whose lines are not ours stays damaged line by line. The caller's fallback to the last good copy (`FromLastGood`) probably needs no change, but I should still look at how `NotFound` and `Damaged` are handled there.

The tests should write a database of several entries, then replace the file with each bad shape in turn: empty, line breaks, a lone tag, plain lines without an entry, an entry whose counts do not read, an encoded settings file, and a folder. Each one should load `FromLastGood` with all the entries. With no last good copy, the load should be `Damaged` and empty. A hand-made file with one good entry among notes should still load with its counts, and a freshly saved empty database should still load as `Loaded`. Finally, after a one-entry hand-made file is loaded and saved, the last good copy should keep the earlier entries.